When a translation .strings document is saved over a file that another program changed since it was read, that save should handle it the way the project's .strings writer already does. It should apply our edits to the text on disk, ask about each entry both sides changed, honour a cancel, and report the right error. Otherwise, edits made on either side can be silently lost.

Today the writer's private editedText(current) builds a StringsFileLayout from the disk text. It works on the member m_edits and sets m_changedOnDisk, comparing savedHash with the content hash. It walks the edits backwards, and when the text changed on disk it checks each one for a conflict. For a conflict it asks resolveConflict, and Cancel throws. writeFile then maps the exception to CancelledError or WriteError inline. The controller's translation-document save needs exactly this merge, but the routine is private and tied to writer state, so it cannot be reached.

I'll make editedText static. It will take a ready layout, since the translation path may want a different FileHeader mode, along with the StringsFileEdits, and it will report changedOnDisk through an out parameter. The hash will come from layout.text(). I'll also pull the "cancelled" userInfo check into a static errorCodeOf, so both callers report the same codes instead of duplicating the test. This reuses the merge rather than copying it into the controller, which is the other route. The header needs forward declarations of Exception and StringsFileLayout. Tests should cover an unchanged-on-disk file applying edits silently, a conflicting edit prompting the resolver, and a cancel yielding CancelledError.